The program's icon exists only as a 32 × 32 image, drawn in code for the window. Now that the program is installed with a desktop entry, the desktop needs the same icon at other sizes and in a scalable form, and we have no way to produce either. Hand-made copies of the icon would drift from the one the window shows. Wanted: the icon available at any pixel size and as SVG, both matching today's picture exactly: a white page in a blue frame with a red "T". The 32-pixel picture the window uses must look the same as before.

Today `icon()` in the anonymous namespace paints onto a fixed 32 × 32 image through the local `draw()` helper. It already works in units of `u = r.width() / 32`, so the drawing itself would scale, but the size is fixed inside the function and nothing outside the file can ask for another. Each shape is a separate run of pen and brush calls: a rounded blue frame with a dark edge, a white page, and two red bars forming the "T". `picture("icon")` caches that single image.

Installing the program means handing the desktop an icon, probably as PNGs at several sizes and as an SVG beside the desktop entry that `setDesktopFileName` points to. I want both forms to come from one description of the icon, so I'll turn the painting code into data. Each entry in `IconShapes` holds its rectangle on the 32 grid, a corner radius, a fill colour, and an edge colour. An invalid `QColor` means the shape has no edge. `appIcon(int size)` walks that table with the painter, and `appIconSvg()` walks it again to write one `<rect>` per shape. The alternatives would be to keep the painter code and write a separate SVG by hand, which drifts the first time someone adjusts a colour, or to render the painter calls through an SVG paint device. That would pull in another Qt module for four rectangles and give less tidy output. A table this small is easy to read and keeps the two forms in step.

`draw()` is copied word for word in this file and in the game pictures file. Since I'm touching it anyway, I'll move it into a shared `Draw.h` that both files include and delete both copies. Where its definition lives, and whether the build lists a new source for it, still needs a look.

Details need care. In the raster form the edge pen is `u` wide, one grid unit. In the SVG it is `stroke-width="1"` in a 32-unit viewBox, so the two agree, and both centre the stroke on the rectangle's edge. A radius of zero gives a plain `drawRect` and no `rx`/`ry`. The coordinates include fractions such as 3.5 and 14.25, so the number formatting of `QString::arg(double)` must write them exactly. Colours go out through `QColor::name()` as `#rrggbb`. That is fine because every fill is opaque. The fills rely on `QColor` built from `Qt::white` being valid, while `QColor()` is invalid, which is exactly the distinction the edge test uses. The output is plain ASCII, so `toLatin1()` loses nothing.

`picture("icon")` now calls `appIcon(32)` and keeps its cache, so the window icon stays the same. Pictures.h needs declarations for `appIcon` and `appIconSvg`. Whatever writes the icon files at install time, along with the desktop entry named by `TENSARIO_APP_ID`, has to call them. That code is outside this file and I still need to check it.

Tests should pin down three things. First, `appIcon(32)` matches the previous 32-pixel picture pixel for pixel, or at least at sample points: frame blue, page white, "T" red, corners transparent. Second, a larger size such as 64 puts the same colours at doubled coordinates. Third, `appIconSvg()` contains four rects with the expected fills, exactly one stroke, `rx` only on the frame, and a 32 × 32 viewBox. If rendering it back at 32 and comparing with `appIcon(32)` within a small tolerance is practical, that test would catch any drift between the two forms.